When a chain is loaded, redrawn or extended by a hexagram, every text in the drawing is laid out at once up to a fixed number of lines. That includes columns and transitions far to the right that the first screen never shows. With long chains or long texts this slows the command before anything appears, and it spends memory on text nobody sees yet. At once, only the lines that the first screen actually shows should be laid out. The rest should follow in pieces between events, and the first screen should look the same either way.

Today readLaidOut, doupdate and DoLoadHexChain each call layouts.layOutAtOnce(LinesAtOnce) before drawing. That sets a count of lines that every text gets laid out at once, whether it is in view or not. So the three columns the canvas shows, the columns past its right edge and their transitions all get the same up-front layout. Only then does the remainder go to the pieces laid out between events. The header comment even says "a little of each, to estimate its height", which is the cost I want to drop.

I'll add firstScreen(), which is the canvas rectangle at the drawing's top left, where a command leaves the scroll bars. Each command then lays out, at once, only what that rectangle shows. For the whole chain, after redrawchain or drawChain I'll call drawbuffer->layOutShown(firstScreen()). For one new hexagram in readLaidOut, the column and transition that ChainDrawing::column and ChainDrawing::transition return each go through ChainDrawing::layOutShown with the same view. This work still happens inside drawnWithinMemory, before the chain changes. I prefer this to tuning LinesAtOnce: a fixed line count can't tell a visible text from an off-screen one, while a rectangle can. Off-screen texts then start with no lines and are picked up by layOutMore. That relies on ChainPicture noting every incomplete text in its unfinished list, transitions included, and the ChainPicture changes seem to cover that. One edge case is a text whose layout stops just past the canvas bottom. Layout proceeds in steps, so a visible column may run up to one step of lines past the bottom.

The test should load a chain of six hexagrams with three in view. The visible columns should be incomplete, laid out to at least the screen bottom and at most one step past it. Columns 4 to 6 and transitions 4 and 5 should have zero lines. After the rest is laid out, the canvas pixels must be unchanged.